Turning a number into text and handing it on costs more than it should. NumText and FormatFixed always build a QString. A caller that needs the number the text stands for then has to read that text back with CDbl. Stored fields come from the database engine as UTF-8, and Val and CDbl accept only QString views, so every field is converted before it is read. We want three things: a way to get the number text without allocating, a way to get the double that text reads back as without parsing it again, and Val and CDbl readers that take UTF-8 directly. All of these must give exactly the same texts, values and failures as today.

Today the fast path builds its digits backwards in a char16_t buffer and wraps them in a QString. The general path appends to a std::string and converts it with fromLatin1. Both produce pure ASCII, so the UTF-16 buffer buys nothing. Val and CDbl scan through QStringView with ScanNumber. They then copy the scanned characters into a char buffer for ParseAscii. The only part of that which depends on QChar is how a single character is read.

I'll switch the writers to plain char and have them write into a caller's buffer and return the length. The fast number text, the fast fixed text and the general number text all follow that pattern. NumText and FormatFixed then wrap the result with fromLatin1, so their output does not change. The new buffered results hold the characters inline, with a capacity of 344. That fits "-0.", 323 zeros and 15 digits, the longest plain text. The general fixed path still goes through PlaceDecimals into a std::string and is copied in. I clamp that copy to the capacity as a guard, although with at most 15 decimals the text should stay well below it.

The read-back value is where the work is saved. On the fast path the 15 digits form a whole number below 2^53, and the relevant power of ten is exact. One division, or one multiplication for a negative k, therefore rounds correctly, just as parsing the decimal text does. For the fixed text I apply the same argument only when scaled is below 2^53; otherwise I read the text back. The general path always reads back through ParseAscii. The sign of zero needs care: NumText writes "0" for zero, and the fixed text drops the minus when scaled is 0. The value must then be +0, which is what CDbl gives for those texts.

For the readers, the cleanest approach is templates over the view type rather than a second copy of the scanner. A small Unit overload maps a QChar to its UTF-16 unit and a char to its unsigned byte. A UTF-8 byte at or above 0x80 then becomes something that is neither a digit, a sign nor a blank, exactly as a non-ASCII UTF-16 unit is. Val over UTF-8 therefore stops in the same place. ParseNumber takes an explicit length, which avoids needing first() on both view types. A Tail overload handles the slicing. CDbl keeps the error message lazy by taking a callable, so MessageQuote runs only when something fails.

The one place where UTF-8 cannot simply mirror the UTF-16 reader is trimming. QStringView::trimmed also strips non-ASCII whitespace. So when any byte is at or above 0x80, I convert to QString and use the existing CDbl path. For ASCII input I trim space and \t through \r, which should match what trimmed does in that range. The failure text then goes through fromLatin1 and MessageQuote, so the message stays the same.

The header needs the new class, its two factory functions as friends, and the string_view overloads of Val and CDbl. The existing fast-path test should also check, for each of the million values, that the buffered text equals the reference text and that the carried value has the same bits as CDbl of that text. Errors must match too. It should also check that the UTF-8 Val and CDbl read those texts the same as the QString versions. A separate table of edge inputs should compare the two readers, error kind and description included. That table should cover blanks, signs, bare dots, exponent letters with and without digits, trailing junk, and non-ASCII text.